When someone edits the settings file by hand while the app is running, the app should pick up the edit. It must never act on a half-written or truncated file. A partial save should be ignored, and the complete file should be taken once it lands.

Right now the settings file is only read by readInto, in load. It splits on carriage returns and takes whatever key:value pairs it finds, which is fine at startup. To support a live reload, the store needs to tell a finished write from one that was cut off. The file format gives me a signal for this: every line ends in '\r'. So I need a strict check that decides whether content is whole before the store replaces its values. I could have reused readInto's leniency and compared the results, but a truncated file can still yield valid pairs, such as a port cut to "Po" or a value cut right after the colon.

parses should drop trailing '\n' that editors add, then require a final '\r'. It should reject invalid UTF-8, because a cut can land inside a multibyte character. After removing the last '\r', every remaining line must have a colon with a non-blank key before it. That rules out empty files, blank lines, empty keys and lines without a colon, while an empty value is still allowed. The store then has to remember the bytes it last read or wrote, so that its own saves are not treated as news. Tests should cover each of these parse cases, plus one reload that rejects a half-written file and accepts the same edit once it is complete.